The main form has two pairs of methods for the trend chart's time cursor: SetTimeCursor/TimeCursor and SetChartCursorTime/ChartCursorTime. Tests and benchmarks use the second pair. This duplication is confusing. Callers should use one API, and that one API should document that setting the cursor also updates the read-out.

TMainForm has two setters. SetChartCursorTime calls ChartTool->SetXValue, and ChartCursorTime returns ChartTool->XValue(). Beside them, the header declares SetTimeCursor and TimeCursor, which are documented as scrolling the cursor into view when it is set. The header comment on the older pair says the read-out follows the cursor and that the pair exists for views that follow or lead the chart. That is a second name for what is essentially the same operation. I am dropping the older pair. I am keeping SetTimeCursor because it also scrolls the cursor into view. Its comment gets the fact that the read-out follows, because ChartCursorToolChange runs when the cursor changes.

The test that reads the cursor back and checks the legend entry has to switch to SetTimeCursor/TimeCursor. The check is the read-out at 1233.4 seconds, then " ---" one second after the last sample. The benchmark that moves the cursor and repaints needs the same rename. The test should confirm that setting through SetTimeCursor still fires the read-out, and that TimeCursor returns the exact value that was set. If SetTimeCursor does not round-trip that value, the EXPECT_DOUBLE_EQ will catch it.